When a fault is handled, the report is slow to come together. The handler first reads symbol names for the stacks and only then gathers the module list, the thread snapshot, the optional process list and the faulting module's exports, so the two costs add up. Reading names is the slowest part and should start right away, overlapping with the list gathering, so a fatal report finishes sooner within its time limit.

Today RunCentralHandler computes the readNamesBy deadline: half of fatalHandlingLimit for a fatal fault, otherwise 10000 ms. It then symbolizes the fault's stack and the other threads' stacks. Only after that does it call listModules, take the ThreadRegistry snapshot, run BuildProcessesList when bit 0x10 of LogOptions is set, and look up the exception module and its exports. Nothing overlaps, so the slow name reading and the slow process walk run back to back. I want the debug info for the modules behind the fault's own addresses to start loading as soon as possible. So, when info.stack is non-null, I first ask DebugInfoRegistry to load the modules of those addresses, stamped with the current time. Then I gather the lists, and only then build the StackRequest and symbolize. Simply reordering the gathering without that early load would only move time around and gain nothing.

This helps only if loadModulesOf returns quickly and does its work alongside the caller, so I still need to check that. If it blocks, it just shifts the wait. Because readNamesBy is fixed before the lists are gathered, time spent on lists now counts against the naming window, which is worth watching in the fatal case. A null stack skips the early load. A test should check that the report still holds modules, threads, the exception module, exports, and processes only when the option bit is set, and that the fault stack is still symbolized.